The futures position maths still uses the old number header and its helpers. It needs to run on the Python-backed number wrapper instead. Averages, profit rate, draw-down and markup must keep giving the same results, including zero for flat sides.

Today the futures header pulls in cvt/num.hpp. The position code leans on that header's conventions. A default-constructed Num stands for zero, both in the file-level const ZERO and in accumulators like total, value and held_total. Division goes through the free truediv, and draw_down takes a free abs. Moving to cvt/pynum.hpp means I stop relying on a default constructor that probably no longer means zero, and I spell division with Num's operator. I give the module a small zero() built from Num::of_int(0) rather than keeping a namespace-level constant. That is probably wiser if a Num can wrap a Python object that must not exist during static initialisation.

In the shared header I declare compare (bool of a op b for Py_LT through Py_GE) and absolute, and define them in a source file. I also add finite_unboxed, true for an Int or a finite Float, for callers that need a plain numeric value. Any other users of truediv, abs or a default Num still need a look. Tests should check three things. First, avg_price returns 0 and avg_holding_price returns zero when nothing is held. Second, draw_down stays non-negative. Third, finite_unboxed rejects NaN and infinities.